Each window view sets its own object name and title by hand. The main window follows caption changes, while the About box sets its title once and never updates it. The main window also copies the tab strip's captions onto its tabs itself. Every window view should be named after its window and keep its title in step with the caption. A tab strip's tab texts should come from its model, so views stop repeating this wiring and drifting apart.

Today MainWindowView calls setObjectName("frmMain") and follows form_ to keep setWindowTitle current. SplashView names itself "frmSplash" and sets the title once in its constructor, so a later caption change never reaches it. I'll add a helper next to follow in the controls header that names a view after its platform::Window model's name() and follows the model to update the title from caption(). Views then call that instead of hard-coding their names, and the About box gets the same live title as the main window.

bindTabs already takes its object name from the model. It should also set the tab texts from captions(), so the main window can add pages with empty texts. The loop has to stop at the lower of tabs->count() and model.tabCount(), because the pages are added by the caller and the two counts may differ. I'll update the header comment to say so. A test should check that a view's object name equals the window name, and that changing the caption retitles it. It should also check that tab texts match captions and that a tab strip with fewer pages than captions does not fail.